Each OS layer has its own copy of the close sequence for the list file. That sequence finishes gathered writes, settles the list, closes the handle, cuts the list back after a failure and forgets the list. The copies have already drifted apart: Windows checks the list's size once it is closed, while the POSIX layer has no such step. Any later fix must be made twice and could land in only one layer. Closing should follow one sequence on every platform, so that errors, cutting back and cleanup behave the same everywhere.

Today the POSIX layer's CloseFile does the whole job inline. It rejects InvalidHandle and takes the error from ListWrites().Finish. If the handle is the list and nothing has failed yet, it calls SettleList on the descriptor. It then closes the descriptor, and on a failed close it records the errno as a Windows code and calls CutClosedList(ListRoom.written). Finally, for the list, it resets ListRoom, releases the lock, frees the name and resets TheList. The Windows CloseFile has the same shape, with one extra branch: after a successful close it asks ClosedListShort whether the stored size is below what was written, and if so it reports WriteFault and cuts the list. Apart from the handle type, that one branch and the POSIX cleanup of ListRoom and the lock, the two functions are the same.

I want a single CloseFile that runs this sequence for every layer. Each layer then supplies only its primitives, through a ListCloseCalls table of type CloseCalls: isList, settleList, close, closedListFault, cutClosedList and forgetList. This matches how writes already go through ListFileCalls. I prefer a table of function pointers to a single per-layer "close the list" hook. A single hook would leave the ordering and the rule that only the first failure counts inside each layer, and that is exactly what drifted. The shared CloseFile itself lives outside this file, probably next to the list writes code, and I still need to check where it fits best.

To fit the table, the layer functions need uniform signatures. SettleList takes a Handle and derives the descriptor itself. CutClosedList takes no argument and reads ListRoom.written on its own. That means the shared sequence must call it before forgetList, because ForgetList resets ListRoom and the length would read as zero. ForgetList gathers the cleanup, including ReleaseListLock, which only POSIX has. Close returns zero or the translated errno. ClosedListFault on POSIX returns 0, because SettleList already checked the stored size while the file was open, so there is nothing further to look for. On Windows, ClosedListShort becomes ClosedListFault and returns WriteFault instead of a bool, so the shared code needs no platform-specific error constant.

Several edge cases must carry over. The InvalidHandle check stays first. Settling happens only when Finish reported no error. An error from close counts only if nothing failed before it, and only then does it lead to a cut. The closed-list fault is asked only for the list, only when nothing has failed and the close itself succeeded, and a fault leads to a cut. Forgetting happens for the list whatever the outcome. Non-list handles must never touch the list state. ListFileCalls moves after ReserveFileSpace alongside the new table, and the header comment is updated so that it no longer says the layer's CloseFile finishes the writes.

A test of the shared CloseFile with fake CloseCalls should check these points. A close failure after a clean settle reports the close error and cuts exactly once. A settle failure is reported without a close-driven cut. A closed-list fault after a good close reports that fault and cuts. The cut runs before forget, and forget runs on every path for the list and never for another handle. On POSIX, a test should check that a failed close still cuts the file to the written length.